Each window class repeats its type name and scene file only as string literals inside its constructor. Every typed control accessor also writes out its own dynamic_cast on the field's control. I want each window to declare its name and scene once where code can read them, and I want one shared, documented way to get a field's control as a given kind. That keeps windows consistent and easy to add.

Right now CWinYesNo passes "WinYesNo" and "PupYesNo.vrf" as literals to the CAppStateWindow constructor. GetYesButton, GetNoButton and GetInfoLabel each dynamic_cast m_kYes, m_kNo or m_kInfo's GetControl() to a button or label. CWinInfo, CWinSplash and CWinSelectLanguage follow the same pattern, so the rule "null when the scene lacks the control or it is the wrong kind" lives only as copies in each accessor. I will put public static constexpr kTypeName and kSceneFile on each window and have the constructors pass those. In CAppStateWindow I will add a static FieldControl<T> template that holds the dynamic_cast once and documents the null result. Small helpers for naming and registering arrays of fields can sit beside it.

I prefer a shared template over a per-class macro or a virtual getter. The accessors keep their exact types, and the behaviour does not change. A test should check that a missing control and a control of the wrong kind both give null, and that the right kind gives the control back.